Several sources in the surface and blit code do not match the project's formatter. Running the formatter rewraps long parameter lists, joins short if/else branches onto one line, and breaks the few lines that run past the column limit. Any edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources should be brought in line with the formatter's output, leaving hand-laid-out tables the way they are now. Behaviour must not change: this is a layout-only cleanup.

In this file the layout follows a hand style, not the configured one. `SoftwareStretch` and `StretchDirect3D` wrap their parameter lists before `int sh`, even though `int sh,` fits on the first line. The short if/else pairs are split over four lines: the keyed or raw copy in `BltDirectDraw`, the 16 or 32-bit dispatch to `SoftwareStretch<std::uint16_t>` or `<std::uint32_t>`, and the else branch of `fillBlend` in `DDFillRectColor`. Two lines go the other way and run past the limit. One is the combined `swl`/`shl` declaration. The other is the `ClipTo` call inside `DDFillRectColor`.

The cause is that these lines were written by hand or under different settings. The current configuration probably allows short if/else bodies on the same line and packs arguments up to the column limit. So the formatter wants to change each of these spots. I could loosen the configuration to accept the existing style, but other files already follow it, so bringing the stragglers into line is less disruptive. I'll apply the formatter's output directly rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

The same treatment is needed elsewhere. The surface-creation source has wrapped signatures for `DDSURFACEINFO::Set` and `DDRemoveListSurface`, an over-long `remove_if` lambda, and a long `DDStretchBlt` call in `CreateMirror`. There is also a three-line `MulHi16` helper, the rotate dispatch in `DDBltRotate`, and the `DDCreateSurfaceFromFile` call in the stage scene's effect loading. The header's trailing comments need realigning to the formatter's two-space rule. The load result enum there is deliberately laid out by hand, and I don't want the tool to reflow it. Wrapping it in clang-format off/on keeps that layout while the rest of the header is formatted normally.

Since this is meant to be whitespace only, I need to check that joining lines never changes meaning. In each if/else pair the bodies are single statements, so putting `else` on the same line still binds to the same `if`. In `DDFillRectColor` the keyed fill stays attached to the `bColorKey && color == transparent` test. In `DDFillRectColor`'s system-memory branch, the wrapped `ClipTo` condition still guards the statement after it. The comment between the condition and `pix::fillRaw` stays inside that unbraced if, which is legal and keeps the same body. No identifier, argument order or expression changes anywhere. The unary minus on `-cellWidth` in `CreateMirror` simply moves to the first line with its neighbours.

I'll also make sure the clang-format off/on markers surround only the enum and no declarations next to it. Otherwise the guarded region would quietly grow and later edits there would skip formatting.

For checking, the project should build exactly as before, and the existing tests for blits, stretches, fills and surface loading should pass unchanged, since no logic changes. The most useful check is that the formatter is now idempotent on these files: running it again should report nothing to change. If there is a format check in the build or CI, these files should now pass it. The enum should come through a format run untouched.